Today each metadata packet a pass produces is delivered to the handler one at a time. When output is enabled, each packet's log lines go out in a separate write, so a pass with many packets costs one system call per packet. The packets of a pass should be delivered in order with their log lines written together in one write before delivery. Delivery and reference handling must stay as they are now.

Today the pass hands its packets to the host through a Delivery callback that takes one Ptr, and DeviceAgent forwards each one to pushMetadataPacket. Each delivery goes through processMetadataPacket, which calls logMetadataPacketIfNeeded, and that prints line by line. The pass also keeps its outgoing packets in three typed vectors. I am changing Delivery to take the whole pass as a vector in delivery order (objects, best shots, then events), held in a single m_outgoingPackets. The base class gets a way to push that vector under m_deliveryMutex.

I split the log building into appendMetadataPacketLog, which gathers lines into a string that kit::debug::printLines writes once. logMetadataPacketIfNeeded is then a thin wrapper around it. For a batch I log up front only when output is enabled and a handler is present. Without a handler, processMetadataPacket reports each packet as ignored instead, so it must still do its own logging then. I pass a logged flag so lines are not printed twice. Null packets are skipped while building the log, and processMetadataPacket still warns about them. A packet whose delivery throws must not cost the rest, so each one gets its own try/catch. A test should check that the combined log lines come in order, including the timestamp-0 warning, that the handler gets the packets in order, and that the references handed over are released afterwards.